A class outside the library that derives from threadpool or ThreadpoolDynamic cannot be built into a working binary. Its vtable needs the pool's internal pool_base overrides, set_idle_probe and try_submit, but the library does not export them. Such subclasses should link and work, and a derived class should not be able to quietly replace those internal hooks.

Both threadpool and ThreadpoolDynamic are KRCORE_API classes, but their private overrides of pool_base's internal interface, set_idle_probe and try_submit, are marked KRCORE_LOCAL. That is harmless inside the library. A class derived in another module, though, gets its own vtable, and any slot it does not override points at the base's implementation. With those two symbols hidden, the derived vtable references functions the library does not export, so the link fails or the symbols do not resolve. The fix is to drop KRCORE_LOCAL so they inherit the class's export like every other member.

Exporting them makes them part of the visible surface. So I also mark them final instead of override. A derived class then cannot shadow the idle probe hookup or the submit path by accident, which would break pool_base's contract. They stay private, so callers still cannot reach them. I am not changing any behaviour. A test should derive a class from each pool outside the library, overriding something harmless such as thread_postexecute. It should then submit work and check that the work runs.